Some doc comments in this header still refer to functions by capitalized names (MailtoWithSubjectAndBody, IsShellOpenable, ClientUrlAsWritten), but the declared functions start with a lowercase letter. Fix the comments so their cross-references name the functions as they are actually spelled and can be searched for.

The header declares functions in lowerCamelCase, such as mailtoWithSubjectAndBody, isShellOpenable and openClientUrlTarget. Yet the comment on openClientUrlTarget points readers to "MailtoWithSubjectAndBody" and "IsShellOpenable", and the comment on the before-navigate handler says "see ClientUrlAsWritten". These look like leftovers from an earlier naming style. A case-sensitive search or an IDE jump from those names finds nothing, so the cross-references don't work. The fix is to lowercase the first letter of each reference so it matches the declaration.

This is a comment-only edit. No behaviour, signature or declaration changes, so there is nothing new to test and the build is unaffected. mailtoWithSubjectAndBody and isShellOpenable are declared in this file. clientUrlAsWritten is probably declared here or nearby, and I should confirm its exact spelling before writing it. I'll also grep the rest of the file, and probably its source file, for other capitalized references to these functions.